The system-image end-to-end tests rebuild backed-up volume images from the simulated box's store. That store can hold encrypted images, and the tests and the box simulator's verify-image mode have no way to give the rebuild the data key the box ran with. Both should rebuild with the box's key, so that encrypted images can be rebuilt and checked the same way unencrypted ones are.

In this test file, expectRebuilt and the check that version 1 still rebuilds without the new file both call boxsim::rebuildImage with only the store, job, volume, version, output path and a reason string. Nothing tells the rebuild which data key the image was written with. The rebuild function is taking a data key parameter that goes right before reason, so every caller has to pass one. I could pass an empty key here, but the tests should rebuild with the key the simulated box really used. BackupE2E is gaining a boxDataKey() accessor that returns the simulator identity's dataKey, and I use it at both call sites. Separately, the fixture header include moves above the boxsim includes to keep the include block sorted.

Elsewhere, the simulator's verifyImageMode gets the key parsed from --datakey, which must be exactly 32 bytes written as 64 hex digits. The tests should pin down that both a full image and its later delta rebuild into file systems that fsck finds clean and that hold the expected files. They should also show that rebuilding version 1 again, with the same key, still leaves out the added file. Whether the rebuild fails clearly when an encrypted image gets an empty or wrong key still needs a look in the rebuild code.